The application has no working control window. Every mode needs the same small, fixed-size window: it lets the user pick a capture configuration, a monitor and a chapter, start and stop live translation, open the repository, and open the two About screens. Its captions come from the active language table. While translation runs, the window should show that clearly. Refilling its lists must not look like a user choice. Closing it should let the application decide how to shut down instead of just vanishing. Without this window, nothing can be started or configured.

Right now the source file does nothing except include its header through the bare name "control_window.h", and the header holds only a pragma. The application and the live translation code both need a real window. They need to fill its lists, read what the user picked, show running state, and react when buttons or selections change. I am writing the class so that it only displays state and emits signals: configChosen, monitorChosen, chapterChosen, startStopClicked, repositoryClicked, aboutClicked, translationAboutClicked and closeRequested. All the decisions stay with the code that owns the settings and the capture cycle. I am also switching the include to "app/control_window.h" so it matches the directory-qualified style the other files use.

For layout I use absolute geometry inside a window fixed at kWidth by kHeight, not Qt layouts. The window is small, its size never changes, and fixed rectangles keep every control in a known place. Small helpers AddButton, AddList, AddLabel and AddFrame keep the constructor readable. Buttons and lists get object names so tests and style sheets can find them. Frames are QGroupBoxes that I call lower() on, so they sit behind the controls drawn over them. The lists are non-editable combo boxes. All captions come from LanguageTable::uiText, so a language change only needs different text.

Filling is the subtle part. If FillConfigs, FillMonitors or FillChapters emitted currentIndexChanged, the application would treat a refill as a user choice and would, for example, store settings or re-activate a configuration part-way through startup. So each fill runs under a QSignalBlocker. The stored position is applied only when it is between 0 and count()−1; otherwise the selection is set to -1. That covers negative positions, stale positions past the end, and empty lists. Config entries carry their rowid as item data. selectedConfigRowid returns 0 when nothing is selected. selectedChapter returns 0 when nothing is selected; otherwise it passes the entry's text to ReadLeadingInteger, which I still need to check returns 0 for text that is not a number, as the header promises.

ShowRunning switches the status line between uiText 79 in red and uiText 81 with no style. It switches the start button between uiText 80 and 33. It disables the three lists and the repository button while translation runs, but leaves the start button enabled so the user can stop. LockControls is separate and blunter: it disables every button and list, including start and both About buttons, for moments when the application must not take any input at all.

closeEvent ignores the event and emits closeRequested. The window stays up, and the application can stop the capture cycle and end in order. Application needs a connection to that signal, and LiveTranslation connects startStopClicked to its toggle. I should still look over how the rest of Application wires the remaining signals.

Tests should pin down these behaviours. Filling with an out-of-range or negative position leaves currentIndex at -1, and filling emits none of the chosen signals. selectedConfigRowid returns the stored rowid for a selection and 0 for none. selectedChapter reads the leading number and returns 0 for an empty list. ShowRunning sets the expected texts and enabled states in both directions, with the start button always enabled. LockControls disables and re-enables everything. A close request leaves the window visible and emits closeRequested exactly once.